The master download dialog misbehaves in two ways. When the master floods the port with the same "no application" line ("L70"), the tool probably answers each copy with another "V" request. It should send one "V", count the repeats, log a single "Ignored N repeated 'L70' lines" summary, and keep the window responsive. It should ask again only after the bridge has answered. Second, if the chosen hex path is a FIFO, a directory or another non-regular file, the download should be refused at once with the usual "Please select a correct hex file to retry!" warning. It must not hang or send anything.

Today the master download tests cover a single "L70": the dialog logs "Master hasn't any app-code." and the last command sent is "V". Nothing covers a burst of identical lines. Nothing covers a hex path that is not a plain file. The slave downloader, the main download window, the wizard's temp save and the sample file reader are gaining the same special-path cases, so the master dialog should match them.

For the flood, I expect the cause is that each "L70" is handled independently. A burst of 500 would then queue up to 500 "V" commands and 500 log lines, and could starve the event loop while they are processed. The wanted rule is: after one "V" goes out, further "L70" lines are only counted until the bridge answers, for example with "Master_Bootloader_BV3". Once it has answered, the next "L70" asks again. A time-based debounce would be simpler but would not tie the second "V" to an actual reply, so I prefer gating on the bridge answer. The summary line should report the count of ignored copies, 499 here.

The test sends 500 "L70" lines in one write, then a "C" as a marker. When "C" becomes the last log block, every earlier copy has been handled. A 10 ms QTimer records the longest gap between ticks while the flood is processed. The gap must stay under 5000 ms, which pins down that the event loop keeps turning without depending on exact timing. After a Barrier, the test requires exactly one "V" and one "Master hasn't any app-code." entry. It then sends the bootloader answer plus another "L70" and waits for a second "V". The ignored-lines summary with the count 499 must appear exactly once.

For special paths I reuse the shared helpers: MakeSpecialPath, FifoGuard, AllSpecialPaths and SpecialPathName. The test is parameterised across every kind and named after it. The guard watches the path so that opening a FIFO cannot block forever. If the dialog ever opened it, `fired()` would show that. Clicking Download runs under OpenWhileLoopRuns, so a blocking open fails the test instead of hanging it. The test expects exactly one prompt with the hex warning, no download started, and only the barrier in the command log after `ClearLog`.

The production side of the dialog still needs a look. The hex loader probably has to check that the path is a regular file before opening it. The line handler needs the repeat counter and a flag that a "V" is outstanding, cleared when the bridge answers. The existing NoApplicationAsksForIt test must still pass unchanged.